The updater builds its folder, archive and installer-script paths with plain filesystem path conversions. When the release folder sits under a directory whose name has non-ASCII characters, for example a Windows user profile with accented letters, those paths can be mangled. The update folder may then fail to be created, or the archive may be written to the wrong place. Updating should work from any release location. Every path the updater computes or creates should keep its UTF-8 text exactly, the same way the other path-handling code in the launcher is being fixed.

Today updateFolder, startInstaller and App::startUpdate build paths by constructing std::filesystem::path straight from std::string and calling .string() to get text back. On POSIX that passes bytes through unchanged. On Windows the narrow constructor and .string() go through the active code page, so a UTF-8 release directory with non-ASCII characters can be misread or lose characters on the way back. create_directories(folder) has the same problem because it takes the string directly. The archive path, the apply_update.py path and the update folder all come from layout.releaseDir or layout.sourceDir, so one bad directory name breaks the whole update.

I'll use the shared utf8Path and utf8String helpers from platform/utf8_path.h rather than calling u8path or u8string here. The other files in the same effort (release identity, layout joining, old-file cleanup, the selftest and the game log) use those helpers, so one conversion point keeps behaviour the same everywhere. releaseAssetName returns a std::string, so I also wrap it with utf8Path instead of relying on the implicit narrow conversion in operator/. Plain ASCII literals like "update", "tools" and "apply_update.py" can stay as they are. The create_directories call also needs utf8Path(folder), or the folder gets created under a mangled name. The script path is still passed to absolutePath; whether that function handles UTF-8 probably needs a check.

A test should use a release directory whose name contains non-ASCII characters. It should check that the update folder is created under exactly that name. It should also check that the archive and script paths round-trip to the same UTF-8 bytes.